Request timing, and other non-GUI code that needs a millisecond tick counter, currently has to depend on the GUI environment module to get `tickCount`. Test overrides of the tick counter should also reach that system-level counter. Installing GUI hooks with a fake tick source must keep controlling what callers read, and removing the hooks must restore the real clock.

Right now `installGuiHooks` only stores the `GuiHooks` struct, and `removeGuiHooks` resets it to a default-constructed one. The tick counter lives behind the GUI environment, so RequestTiming includes `platform/gui/Environment.h` just to read the clock. I want the counter in a system-level TickCount module that RequestTiming can include on its own. The existing test hook (`GuiHooks::tickCount`) should not become a second, disconnected override. So the hook functions forward the tick callback into that module with `setTickCountSource`. Installing passes `newHooks.tickCount` before the struct is moved from. Removing passes an empty source, which probably means falling back to the real clock.

The call order matters. Setting the source after `std::move(newHooks)` would read a moved-from function. The boot-time test in the environment tests probably belongs with the TickCount module now. The test that sets the counter to 0xFFFFFFF0 through `installGuiHooks` should keep passing, which pins down that the forwarding works. `elapsedTimeText` uses unsigned subtraction, so it stays correct across 32-bit wraparound.